Each WPT runner (urltestdata, toascii, IdnaTestV2) repeats the same main: check the data-folder argument, load its JSON file, skip section-comment strings, tally each case's pass or failure, and print the counts. Collapse that repetition so a runner only says what one case checks, with the same output and exit codes.

Today the shared header offers data_dir, which prints a usage line and returns the path or nothing. Every runner's main then loads "<name>.json" with load, returns 2 when that fails, walks the array skipping strings as section comments, and ends with tally.finish(name). The toascii and IdnaTestV2 runners also each spell out "pass if the problem string is empty, else fail with it". That copying is how the runners drift apart, and it buries the one part that differs, the per-case check.

I'll replace data_dir with run_data_file, which takes the argument vector, the file's base name, and a std::function callback for each non-string case, then returns tally.finish's status. The exit status stays 2 for a bad argument count or unreadable data and 1 when a case failed. A callback fits better than an iterator, because every runner shares the whole loop, including the skip of comments. Tally::check takes over the empty-problem test. In IdnaTestV2 the early `continue`s turn into `return`s. A test should pin down that comments are never passed to the callback and that the status and summary line stay the same.